The fuzz targets that write a document, answers or settings to memory and read it back each repeat the same steps to capture the output and reopen it for reading. The settings target also ignores whether writing succeeded. I want one shared way to round-trip through memory, so that every target treats a failed write as a finding.

Today each round-trip target builds a FuzzOutput, which is a QBuffer writing into its own bytes_. It then copies bytes() into a local QByteArray, wraps that in a fresh QBuffer and opens it read-only. The crossword and answers targets check the write and call fuzzFailure("writing to memory failed"). The settings target calls writeSettings(out, s) and discards the result, so a failed write shows up only later as a confusing mismatch, or not at all. I plan to replace FuzzOutput with a template, writtenBy, that takes any bool(QIODevice&) callable. It writes into a local write-only QBuffer, reports a false return through fuzzFailure, and hands back a FuzzInput built from the buffer's bytes. fuzzFailure's declaration has to move above the template because the template uses it.

Returning a FuzzInput, not a QBuffer, gives callers a device that is already open for reading. That only holds if FuzzInput copies the data, since the QBuffer it comes from dies when writtenBy returns. Its bytes_ member suggests it does, but I still need to confirm that. A test should show that each target still flags data that cannot be read back, and that the settings target now stops when writeSettings returns false.